FormFile hand-rolls the ownership of its spill temp file: its own destructor, move operations, close and unlink. Other places in the code repeat the same work: a local fd-owning class in the config reader and a private writeAll loop in the form builder. The duplication should go, with each place using one shared owner for temp files and descriptors. Names should follow lowerCamel throughout, for example appendJSONText. Behaviour must not change.

Right now FormFile holds a raw path_ and fd_. Its destructor and move assignment call dropTemp, which closes the descriptor and unlinks the path. The move constructor uses std::exchange so the moved-from object gives up both. FormBuilder::spill calls mkostemp itself and fills those fields directly. I am moving that ownership into a util::TempFile member, temp_, so FormFile can go back to the defaults. The class becomes move-only through its member. This file then loses the destructor, both move operations and the unistd.h include.

inMemory() used to test fd_ < 0. It will now test whether temp_.path() is empty, and path() and fd() forward to temp_. The piece and spill code has to use those accessors instead of touching fd_, and has to call util::writeAll, which takes the path for error text. One edge case to check is a moved-from TempFile: it must report an empty path and fd -1, or inMemory() will lie. While I'm here I'm renaming AppendJSONText to appendJSONText, along with its callers. Tests should confirm three things: a spilled upload's temp file exists during the handler with the right size, it is gone after the request, and small uploads stay in memory.